A source's node in the sources tree is told which state image to show as a raw integer. The model works that integer out from the source's create/read/write permissions with image-index arithmetic, so the model knows how the window's icon list is laid out. Tests then have to assert on a magic number like 6 instead of on what the source is allowed to do. I want the node view to receive the source's permissions as a set of create/read/write flags, and let the window layer choose the image. The model and its tests should speak only in terms of permissions.

Today Source::UpdateNodeImages calls SetStateImage with 1 plus 4 for create, 1 for read and 2 for write. That is an index into the UI's icon list, computed inside the model. The SourceNodeView interface carries an int image, and the test's fake view stores it as stateImage. So the test asserts 6, which only makes sense if you know that create plus read maps to image 6. The cause is a layering leak: the mapping from permissions to images belongs to the window code, not to the model.

I'll replace SetStateImage with SetHandling, which takes a uint8_t of handling flags: Create, Read and Write as separate bits. Source gets a Handling() accessor that builds the flags from CanCreate, CanRead and CanWrite. The Qt view's TSourceNodeView::SetHandling turns the flags into the old index through a helper in the icon code, so the images shown don't change. Other code probably wants the same flags too, such as the per-copy flags dialog and the review logic. Defining them once in the sources model seems better than keeping a second int encoding. I'm keeping a bit set rather than an enum of the eight combinations because callers combine and test the permissions one at a time.

Every SourceNodeView implementation must follow the rename: the real tree view, the test TreeView that copies node fields in CopyNode, and the recording view that logs call names, which now logs "SetHandling". The fake node keeps -1 as its "never set" value. That stays distinct from 0, which means no permissions at all. In the node-state test, the analysed source b should now read as Create | Read. This pins down that Handling() combines the permissions without leaking image numbers.